The processBlock benchmark copies each block of the test signal into an owned buffer inside the timed loop. That copy is counted as processor time and inflates the figures. The benchmark should time only the processor, feeding it host-style channel data in place, so the results reflect real plug-in cost.

Right now processBlockBenchmark owns a two-channel juce::AudioBuffer of blockSize samples. On every iteration it calls copyFrom twice, pulling the block at position out of left and right. Those copies sit inside the timed loop, so each measurement includes memory traffic that a real host doesn't add. A plug-in wrapper passes the host's channel pointers straight through to the processor. I want the benchmark to do the same: build an AudioBuffer that refers to pointers into the signal at position, which costs almost nothing. Since processBlock writes in place, those pointers can't aim at left and right directly, or each pass would feed already-processed audio back in.

My plan is to keep working copies, workLeft and workRight, and process them in place. They get refreshed from the originals only when position wraps, meaning when position plus blockSize exceeds signalLength. That refresh goes between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but it only happens once per pass, not once per block. The frame count and DoNotOptimize on buffer.getReadPointer(0) stay as they are. If there's a test for this, it should check that every pass starts from the unprocessed signal.